Every time a linked drawing is read, a new line goes into the history, even when the drawing has not changed since the last read. The history fills with duplicate entries and real changes are hard to spot. A line should be added only when the drawing actually differs.

Today `Publish` takes only the `MirroredScene`. It has no idea which link the scene came from, so it cannot tell whether this scene matches the one that link produced last time. Each `ReadLink` that publishes therefore adds a history line, whether or not anything changed. The per-link `Link` struct already keeps `lastVersion`, but a version bump does not prove the drawing differs, since a re-read can yield the same content.

My plan is to keep a `lastSummary` string in each `Link` and pass the link into `Publish`. `Publish` still keeps the summary and the picture on every read. It adds a history line only when the new summary differs from the stored one, and then stores it. I'm comparing summaries instead of whole scenes because that is cheap and it is exactly what the history shows.

Edge cases:
- On the first read the empty `lastSummary` never matches, so it always logs.
- Because the state is per link, two links with identical drawings each get their own line.
- If a link is dropped and reopened, it probably starts fresh.

Every call site of `Publish` has to pass its link. A test should read an unchanged drawing twice and expect exactly one history line, then change it and expect a second.